The labels/audio-info/suspend test in MainControlTest calls the label-cleaning helper directly instead of checking what the control does with labels. It should exercise the control's own behaviour only, and its comment should say exactly which control codes are changed or dropped.

LabelsAudioInfoAndSuspend opens with a direct call to TMainControl::CleanLabel. It expects "A\nB\x0BC\x1FD" to become "A B CD". After that it settles, plays radioOne and feeds dynamic labels through fake.dynamicLabels. The direct call ties the test to a static helper that is probably an internal detail. If that helper is made private, renamed or folded into the label path, the test breaks even though the behaviour is unchanged.

I am dropping that assertion and keeping the rest of the test, which already pushes labels through the receiver path. The cleaning rule then has to be judged on what comes out of the control. The old assertion was the only place the rule was written down, so I am moving it into the test comment: line feed and 0x0B turn into blanks, and 0x1F is removed. I still need to check that the dynamic-label inputs further down contain each of those three codes. If they do not, the rule is no longer tested at all.